The dispatch queue source does not say what it promises about items, their labels and the item observer. It should state those invariants at the top of the file and name, for each one, the test row that fails without it. Then anyone changing the file knows what must hold and which check guards it.

The queue source begins directly with its include of platform/dispatch/queue.h. Its guarantees to the item observer sit only in the code and in the ItemObserverTest rows: that every road onto a queue is reported once, and how labels, nested syncs and per-queue observers behave. Other files in the project are getting the same kind of header comment, each invariant paired with the test that fails without it. This one should match, so I am writing it as a comment block, not a separate document, which would drift from the code. The code itself stays as it is.

The invariants I am stating are these. Every road onto a queue (async, sync, asyncAfter, a timer, a group's work and its notification) is told to the observer once. That happens after the item returns, on the thread that ran it, timed by that thread's processor clock. The label is the queueing line's path from the tree's root unless the caller named it. A nameCurrentItem call replaces the label of the innermost item. A sync-run inner item is told first and on its own, and its time also counts in the outer item's. An observer of one label hears only that queue's items, and the other queues pay no clock read. A removed observer hears nothing, and naming with no observer is harmless. Each claim must cite a row that really exists in ItemObserverTest, and I still need to check those names.